A remote controller, whether over OSC or a MIDI foot pedal, can start and stop playback, change tempo and pick presets. It cannot step to the next or previous part of a song, or to the next or previous song in the setlist. Players performing hands-free need these moves. They should behave like the existing keyboard shortcuts and take effect from the end of the bar.

The OSC address table today maps each path to a RemoteAction and an argument shape. A Button address has no numeric value, so the press only says "something happened". To support part and song moves, I want two new actions, Part and Song, whose value carries the direction, 1 or -1. Four OSC paths would fix that direction. That is simpler and less error-prone than one path taking a signed number. So the Address struct gets a direction field, and the Button parser copies it into command.value when it is non-zero. Releases must still come back as Release. The MIDI map gains four matching commands, and the window handles both actions through MoveInSong, the same routine Alt+Right/Left use.

In the OSC parser test I want to pin down two cases. A bare "/tolvane/part/next" with no arguments gives Part with value 1. A "/tolvane/song/previous" press carrying "i" 1 gives Song with value -1, which proves the direction wins over the button's pressed value.